The hole in the brush wall is drawn by spelling out two nearly identical arch outlines by hand, one after the other. They share the same shape: straight sides rising from the ground to a pair of shoulders, then a curved top. Only the numbers differ, so the shape is hard to read and easy to get out of step when one outline is adjusted. I want the arch shape written once and the two outlines described only by their measurements, with the picture drawn exactly as it is now.

In PaintBrushWall, when hole is set, the code builds two QPainterPaths inline around centre. The outer one starts at centre−55 on the ground, rises to centre−52 at height 120, curves through a control point at height 175 over to centre+52, drops to centre+55, and closes. It is filled kLeafDark. The inner one has the same structure with 42, 40, 112 and 158 and is filled kGrassLight. Each outline takes five path calls plus a declaration. The only thing that really tells them apart is four numbers, and those are buried in the repetition.

I'll add a free helper, ArchPath, placed just above PaintBrushWall. It takes centre, the foot half-width, the shoulder half-width, the shoulder height and the crown (control-point) height, and returns the closed path. Heights are passed as positive values and negated inside, because the wall's origin is bottom-left and up is negative y. The helper only builds the path and does not paint. That keeps colour choice at the call site and lets it be reused for any other arch-shaped opening later. The FlatPolygon path, the FlatOval sky patch and the stubs stay as they are.

The main risk is transposing an argument or getting a sign wrong. So I'll check that each call reproduces the old coordinates exactly: 55/52/120/175 for the outer arch and 42/40/112/158 for the inner one. I'll also confirm that the helper's comment says crownY is the height of the curve's control point. A good test renders a brush wall with hole=yes, with default and custom hole-x, and compares the image with the current output pixel for pixel.